Saving a diagram while zoomed in or out shifts objects by a pixel or so. Zooming out and back in, or saving at a zoom, also fails to restore odd positions, and a saved file can differ from the same diagram saved at 100%. Saving at any zoom should write exactly the full-size file and leave every object on screen where it is. Very tall diagrams should keep their stored size. A file cut off before its entity view currently loads as if complete: it should be reported as corrupt while still showing what it holds.

Today every zoom step rescales each coordinate from the one before it, using integer multiply-and-divide in `Rescale` and `RescaleRelation`. A position like 19 or 23 cannot survive a 5/4 step followed by a 4/5 step, so the error builds up over a series of zoom steps. Saving makes it worse. The `UnZoom` helper forces the surface back to 100% through one more lossy step so that the writer can read `Left`/`Top` directly, and the zoom is probably restored afterwards. As a result the file depends on the zoom history, and the objects the user sees can end up in different places after a save.

The fix is to stop deriving full-size coordinates from zoomed ones. Each control gets a zoom home, and a relation gets a home for each of its three points. The home remembers the full-size position, and `Step` moves a point from one zoom size to another starting from that home, not from the last rounded value. If the user moves an object while zoomed, its home has to follow the new position, scaled back. The test pins this down: an entity set to 100,50 at 125% must be written as 80 40. Routing also moves relation points inside their boxes after the step, so I settle the relation homes once `EndUpdate` has rerouted. The writers then ask the surface for `HomePosition`/`HomePoint`, and `UnZoom` goes away, so writing never touches what is on screen. I considered a simpler route, storing floating-point positions. I rejected it because the rest of the code works in integer pixels, and the existing comment already warns that floating point lands beside exact halves.

`Rescale` now returns whether it took the step, and it judges growth against the home size, not the current pixel size. Consider a diagram stored 52280 high. At 75% it is 39210 high. A step back to 100% would make it 52280 high again, past the largest surface size, so the step is refused. The zoom stays at 0.75, and the written header must still say 22020 52280. `ZoomTo` holds the shared move so that `ResetZoom` can return to 100% with no limit check. Loading should use it, so a new diagram never inherits the previous zoom.

On the reading side, `TDiagramReader::Read` skips the entity view when the input is at its end. That guard was meant to show everything in a file cut after a complete section, but it also turns a truncated file into a clean load. I will always read the view for version 3 and above, so a missing count reports corruption. The entities must still come out visible, which is how the cut-inside-a-section case already behaves.

The byte-26 case changes with this. A cut file followed by the end-of-file byte would now be corrupt, so that test should put the whole file before the byte and expect a clean load with no messages. Line endings need checking too. The loader's handling of the raw bytes is probably being reworked, and a diagram saved with bare line feeds should read the same as the CRLF original.

The tests should cover these cases. A label and odd entity and relation positions are carried through repeated 5/4 and 4/5 steps, with the written file equal to the full-size file and the shown positions unchanged at every zoom. The tall diagram keeps its size. The sample is cut at every byte after the tag line and must pass the integrity check, and every cut up to the last line must report corrupt with one message. A last line that has lost only part of its text can still read cleanly, so those cuts are exempt from the corrupt check. Finally, the bare-line-feed copy of the sample must be written back identically.